The data-file test that checks how a writer's thinly spread record changes reach the file covers only one setup: a record in the middle (1505) is always held back while the rest are flushed. Nobody checks the plain case with nothing held back. A writer alone should then flush everything in one write. Otherwise the count should be one write per changed record. Both setups should be pinned down, and a failure should say which combination broke.

Today the test runs twice, with `alone` false and true, and always keeps record 1505 back. It expects two writes for a writer alone, one run on each side of the held record. Otherwise it expects kSlots / 10 − 1, probably one per changed record minus the held one. So the grouping of writes is never tested without a gap in the middle. A regression where runs only merge around a pinned record, or where a lone writer's single run gets split, would go unnoticed.

I'll replace the loop over `alone` with a small table of cases, each giving `alone`, `pin` and the expected write count. The cases are: with the pin, kSlots/10 − 1 and 2 as before; without the pin, kSlots/10 and 1. A table keeps the expectations next to each other and avoids a nested if/else on two flags. The record loop skips 1505 only when `pin` is set. A single EXPECT_EQ prints both flags, so a failure names its case. One edge case needs a look: when nothing is pinned, `pinned` is still passed to `file.ReleaseRecord` afterwards. I need to confirm it starts out null and that releasing a null record is harmless, or else guard the call. Nothing outside this test should need to change.